The 3D view's rendering state is global today. Whether 3D is available, the video mode, the device settings record, the model cache and the render device all sit in file-level statics behind static setters on CQOR3DView and CTimerManager. Child windows and tests cannot say which rendering setup a 3D view uses, and tests have to reset that global state by hand in teardown. Each child window, and each 3D view it makes, should render on a device object that the caller supplies and that outlives the window.

Today CChildFrame::MakeView is a static function taking only the kind and the document. For the 3D kind it constructs CQOR3DView(pDoc), and that view then picks up its availability, video mode, surface format and model cache from file-level statics in the view's source. In CreateWithDocument the default factory is just MakeView wrapped as a CTabbedViewView::ViewFactory, so nothing per window reaches the view. The 3D view's constructor is moving to take a View3DDevice by reference, so the frame has to be able to hand one down.

I add a View3DDevice reference to the CChildFrame constructor, placed before the defaulted parent so existing call sites fail to compile rather than quietly misbinding. I store it as a reference member; the header comment says it outlives the window, like pRun. MakeView stays static, so it gains a device parameter. Since the ViewFactory signature is still (kind, doc), the default factory becomes a lambda bound to the device. That lambda captures a pointer to m_device3D, not the frame's this, so the copy of `make` inside the tabbed view's wrapper lambda does not depend on the frame's address. An installed Factory() still wins and ignores the device, as before. Every place that constructs CChildFrame still needs a look so it can pass the application's device.

A test should build a tabbed view with a factory that routes through MakeView with a locally owned device. It should check that the 3D view renders on that device, and that the device's input is released and nothing global is left to undo in teardown.